Viewport redraws are slower than they should be. Every point drawn is passed through Matrix3's point and vector transforms, and each of those is an out-of-line call defined in the source file. Per-point transforms in the drawing path should cost no more than the arithmetic itself.

Right now Matrix3::PointTransform and VectorTransform are only declared in the class. Their bodies live in the .cpp next to operator==. PointTransform is VectorTransform(p) + m[3], and VectorTransform is m[0]*v.x + m[1]*v.y + m[2]*v.z. A redraw sends every model point through them, probably by way of the point-times-matrix operator in the graphics window's ToCamera, so each point pays for a call the compiler can't see into. It can't fuse or vectorise the work across the loop. LTO could recover this, but I'd rather not rely on a build setting. Moving the one-line bodies into the header costs nothing.

The arithmetic stays exactly the same: same operand order, translation still added last, so results shouldn't change bit for bit. The .cpp definitions have to go, or they'd be redefinitions. The same reasoning applies to the projection's ToCamera, Visible and ToWindow, which I'm inlining alongside this. A test should check that PointTransform still includes translation and VectorTransform still ignores it, for identity, pure translation and rotation-with-translation matrices.